The input reader carries its own platform-specific code for reading from a stream and for checking whether input is ready. That is a poll on POSIX, and on Windows an _read call plus a stub. Other parts of the program that read streams probably need the same behaviour. Keeping a private copy here means the Windows and POSIX paths can drift apart. This reader should use the shared stream routines, so that the readiness and read semantics live in one place. Its batching and waiting behaviour must stay exactly as it is now.

Right now Syotelukija::lue calls _read on Windows and read on POSIX directly on the stream's descriptor. The file-local helper syotetta answers whether a read would return immediately. It uses poll with an infinite timeout when asked to wait and a zero timeout otherwise. When asked to wait, it counts a failed poll as ready only when errno is EINTR. On Windows it simply returns the negation of odota. tayta uses this helper in two places. The first is to stop and set odottaa_ when whole lines are buffered and nothing more is ready. The second is to wait on a non-blocking input that returned EAGAIN or EWOULDBLOCK, rather than treating that as end of input.

I want this platform code to live once, in a shared stream header (virrat.h). That leaves this file with no platform includes or #ifdef blocks. lue becomes a call to lueVirrasta with the buffer pointer and size. The two syotetta calls become syotettaOn with the same waiting flag.

The shared functions must keep the exact contract. The read returns -1 with errno set. Readiness with waiting true must return true after EINTR, and readiness without waiting must be true for any nonzero poll result, errors included. The Windows behaviour of "always try, never wait" must also stay the same. If it drifted, the per-line responsiveness or the EAGAIN loop could change silently. The new header probably also needs the io.h, poll.h and unistd.h includes moved over, and I should check whether other readers in the project should use it too.

A test should check three things. With a pipe, a single line is answered without waiting for more input. A non-blocking descriptor with no data waits rather than ending. A read error after some lines still returns those lines first.